The fake API used by the page tests quietly lets a second registration for the same method and path take the place of the first. Tests rely on this all the time to swap in failures or odd replies partway through, but a stub registered twice by mistake looks exactly the same and goes unnoticed. I want deliberate overrides to be visibly different from ordinary registrations, so an accidental duplicate stands out. All existing tests, including the attendance page and history tests, should keep passing, with every intended override marked as one.

Right now the attendance tests register their canned replies with `api.on(method, path, response)`. They also call it again on the same path to change what comes back. `AttendanceFixture`'s constructor stubs "attendances", "branch/timeBalances", "branch/employees", "attendance/c" and "attendance/u". Individual tests then call `f.api.on` again on those paths with `FakeResponse::failure(...)` or a different envelope. The refresh test swaps "attendances" twice in a row, and the history test turns "attendances" into a failure before emitting `DataProvider::instance().changed()`. Every one of these calls depends on `on` overwriting what is already there.

That is the problem. A reader can't tell an intended override from a stub registered twice by accident, and the fake can't tell either. I plan to separate the two. `replace` will mean "set this response for this method and path, whether or not one exists." That leaves `on` free to become stricter about a second registration for the same route. Exactly how strict, whether it rejects or appends, still needs settling in the fake itself. Either way, the tests have to move off `on` wherever they rely on overwriting.

I could switch only the mid-test calls and leave the fixture constructors on `on`. I won't, because I can't be sure the constructors are first registrations. `PageFixture` probably installs some default routes of its own, "branch/employees" being a likely one. `salaryIsFollowedByARefreshEvenWhenItFails` stubs "attendances/salary/calculate", which `AttendanceFixture` never registers, so it only works as an override if something earlier already did. Using `replace` in the constructors and in every test-level stub keeps behaviour the same as it is today, no matter what the base fixture sets up. That is the lowest-risk move for a mechanical sweep. Auditing which stubs are truly first can come later.

The edge cases are in how the test reads after the swap. In the refresh test, "branch/timeBalances" is replaced with demo balances and "attendances" with a failure before `_refresh()`. The test asserts `shifts()` still has size 2 and `balances()` is empty. That only holds if the new responses fully take the place of the old ones rather than queueing behind them. The same goes for the empty-array reply that follows. In the history test, `member.id` changes between the successful load and the failing one, and the test expects `AttendanceHistory::items()` to be empty afterward. That also needs the failure to be what actually comes back on the next request. `replace` must therefore drop the earlier response completely and not leave it to answer first.

The other page tests do the same thing: branch info, semi-processed production and staff sales fixtures and tests. So the sweep covers every place that re-stubs a route, including the loop in the sales test that re-registers "member/sales" and "member/sale/get" once per bad response. Any file I miss will probably break as soon as `on` gets stricter, so that gives me a quick check. The fake API needs the new member too, and its request counting through `count` and `requests` must keep treating a replaced route as the same route.

For tests, the existing suites are the main evidence: every assertion here should stay as it is. On top of that, the fake deserves a small test of its own. `replace` on an unregistered route should behave like a first registration. `replace` on a registered route should serve only the new response from the next request on. A duplicate `on` should be caught in whatever way I settle on, rather than silently winning.